When a read, write or clear finds no radio on the serial port, the model check only reports "Communication Error!!". It doesn't say which port was tried or what to look at, so a user with the radio switched off, a loose cable or the wrong COM number gets no guidance.

The message should name the port and its device, and say whether nothing answered or the answers broke off or were garbled. It should then give a short checklist: radio on and in clone mode, cable seated at both ends, right port, and where to find the list of ports. On a built-in port with no USB id, it should also warn that the cable is rarely on such a port.

A radio of the other model should still get only its own model-name error, with no checklist. A silent line should still cost just one request and one marker.

Today the model check's failure ends the run with a bare "Communication Error!!" under the "Model Check" title. SerialLink::PortOpen resolves the port inline from the override or model_.PortNumber and builds a PortTarget, but that target is gone once the port opens. Nothing records whether the radio sent anything back. So by the time the model check gives up, it can't name the port or tell a dead line from a noisy one.

The information is mostly in SerialLink already, so I want it available there. I'll move the port resolution into a Target() accessor that PortOpen and the error text both call, instead of copying the ResolvePort call. I'll also add a received-byte counter: reset when the port opens, bumped in NextByte each time a byte is read. A count of zero means "No radio answered on COM1 (device)". Anything else means "The answers on COM1 (device, …) broke off or were garbled". The checklist ends with the same "Options > SerialPort > Device... (or quorlink-cli ports) lists the ports present." that the open-failure causes use. That sentence is currently duplicated, as a local constant in one platform variant of CauseLines and as a file-scope constant beside the other, so I'll pull it into one PortsListedHint function that the new text can share. The CLI's doctor --probe and the dialog's waiting label need the same sentence and port naming, so they change alongside.

The port description depends on how the system lists it. An unlisted device shows only its path. A listed USB cable adds manufacturer and vendor:product, as in "FTDI (0403:6001)". A listed port with no USB id gets an extra line saying it is a built-in serial port and the cable is rarely on it. The other-model case must stay as it is: "ModelName Error !!" under the "Read from Radio" title, with no checklist, because the radio did answer and the checklist would mislead.

I also have to watch what a silent radio costs on the wire. A silent line should cost one request and one marker, which the test states as the exchanges {0x12, 0}, kCan, kBlockMarker. The new message must not come from extra probing. It has to come only from what the link already counted.

The test is a data-driven noRadioOnThePort in the model check suite, with one row each for a read, a write, a clear and the other model. The read uses a silent, unlisted port. The write uses a silent built-in port. The clear answers with bad checksums on a listed FTDI cable, so bytes arrive but the run is garbled. The other model answers with a foreign code. For port listing the rig needs a small ListedPorts subclass of PortList with a settable list, fed through UseDevices, with UsePort(PortChoice{1, {}}) so the label reads COM1. Each row checks that exactly one prompt appears, its title, and its full text with the device filled in. For NoAnswer it also checks the exact exchange list, so a later change that retries or probes harder on a silent port fails here.